Caption layout gets very slow on long captions. If one long word makes the line width large, thousands of short words end up on the same line, and each added word re-measures the whole line so far. Layout cost should grow roughly with the text length, and the line breaks should stay as they are.

Right now CaptionLines finds the widest single word and then greedily fills lines. For every following word it builds lines.back() + ' ' + word and calls metrics.Width on that whole joined string. A word is appended only if the result is strictly less than widest. So a line that keeps growing gets measured again for each word it gains, which is quadratic in the number of words on the line. One 4000-character word followed by thousands of " ab" words hits this hard.

I'll keep a running lineWidth, starting at the width of the first word. For each next word I measure only " " + word and compare lineWidth + added < widest, keeping the strict comparison. If the word fits, I append the blank and the word in place and add to the running width. If not, I start a new line and reset the width to that word's width. This relies on the metric being additive across concatenation. For a monospace metric that holds, and for proportional text it is probably close enough, but it is worth checking. A test should count the characters passed to Width and require the total to stay under a small multiple of the text size. It should also pin the line count and the length of a full line, so the breaks don't drift.